When the run's zone check names areas whose data belong to another coordinate zone, the map preview flags them only in the drawing itself. An area lying far from the rest can easily sit outside the part of the map the user is looking at, so the warning goes unnoticed. The status bar should also name these areas, in a red note with the same mismatch wording the map uses. The note should be absent for a map without such areas and should not linger from the previous map while a new read is under way.

Today TMapWindow gets the finished scene from the worker's Loaded signal in a private OnLoaded. That handler sets the scene on the canvas, fills the layer list, clears the feature attributes and, if the extent is empty, shows a message. The status bar holds only the position label, the progress bar and the stop button. The scene exposes FlaggedAreas(), each with a name and a box, and the painter presumably marks them. Nothing outside the canvas mentions them, though, so a flagged area off screen is invisible to the user.

I'll add a QLabel, zone_note_, named "ZoneNote" so tests and styling can find it. It gets red text and starts hidden. It goes into the status bar as a normal widget after position_, so it shares the left side and the progress and stop widgets stay permanent on the right. A new ShowZoneNote collects the flagged areas' names and joins them with commas. It prefixes render::kZoneMismatchLabel, so the wording matches what map_painter.hpp defines for the drawing. That header is needed here for the constant. If the list is empty the label is cleared and hidden. I call it from the load handler right after FillLayerList. In Load I hide the note once the worker has actually started, so a stale note does not survive into the next read. A failed read then shows its message with the note already hidden.

I could instead re-center the view on a flagged area or pop up a dialog. Centering would fight the fit-all the user expects. A dialog interrupts a preview that is only advisory. A status-bar note is passive and always visible whatever the zoom.

To test this without preparing sample data from another zone, I want to hand the window a scene directly. So I'm renaming OnLoaded to ShowMap and making it public, described as the end of Load. The header also needs the zoneNote() accessor, the new member, and an updated class comment. The test can then rebuild a scene from the loaded layers with an area code such as "13102" flagged. It should check that the note appears and names the code and the mismatch wording. It should check that the note is hidden on the plain sample map and that the layer list count is unchanged. It should also compare red pixels around the area's middle, since the stations are red too and a before/after difference is what counts. One more thing in the test helper: once the worker finishes very quickly, checking IsLoading() after the trigger can miss the end. LoadEnded arrives as a queued signal, so the spy created afterward still catches it. Waiting only while the spy is empty is more dependable.

Names are converted with QString::fromStdString, which probably assumes UTF-8 area names. That still needs a look if names can carry another encoding.